The main window exposes every control as a public member pointer. These are copies of what the generated UI already holds, and tests reach through them and poke the widgets directly. Outsiders should no longer reach the window's internals. Tests should find controls the way a user's tools do, by object name, and fail loudly when a control is missing. Code that wants a discovery refresh needs a supported entry point for it.

Today TForm1 declares public pointers: list, Button1, Button2, autorefresh, Label1, Label2, the four menu actions, PopupMenu1 and Timer1. The constructor copies most of them out of ui, so each control has two handles. Anything holding a TForm1 can reach in and drive widgets, and tests do exactly that, for example SelectRow through form.list. I want the header to stop publishing these. Inside the class I'll use ui-> directly. Only PopupMenu1 and Timer1 stay as private members, because they are built in code rather than in the form, but they keep their object names. Dropping the members also lets the header lose the QAction, QCheckBox, QLabel, QPushButton and QTreeWidget forward declarations.

I considered public accessors, but that just re-exports the internals under another name. The tests instead get per-form control structs that findChild each control by object name and qFatal naming the missing one. This means the test layer relies on the object names (PopupMenu1, Timer1, and those from the form) rather than on C++ members. FormCreate called Button1->click(). Other callers probably need that too, so I'll add a public Refresh() slot that clicks the button, and discovery still runs only through that click. Tests should check that every named control is found, and that Refresh triggers the same path as a real click.